The codebase still uses terse or unclear names in places: the `rx` and `fnd` namespaces, `shareViewModel()` singletons, helpers like `qvnAdaptFontWithSize`. They are hard to read and inconsistent. The reactive namespace should read `reactive` everywhere, including this table cell header, so the code reads uniformly.

This header declares a table cell subclass in namespace `ui`. It exposes `reuseDisposables()` and holds a `_reuseDisposables` member typed as `rx::CompositeDisposable`. That member is declared last and marked "keep last", probably so it is destroyed first and drops row subscriptions before the other members go. The reactive library's namespace is being renamed from `rx` to `reactive` across the project. Once the library itself stops declaring `rx`, these two references fail to compile. I could add a namespace alias `rx = reactive` to keep old spellings working. But that leaves two names for the same thing, which is the inconsistency the rename is meant to remove, so I spell the new name directly.

Only the type name changes. The member's position and comment stay as they are, and so do the accessor's signature and `[[nodiscard]]`. The sibling cell header and the callers need the same edit, including the ownership test's `reactive::Subject`, `reactive::Unit` and `reactive::CompositeDisposable`. The existing table ownership test should still pass once it gets the same edit. It checks that subscriptions made through `reuseDisposables()` count feeds and taps per row, which shows that behaviour does not change.